Formatting log messages is slower than it needs to be. Most messages use only bare "%@" or "%s" placeholders. Yet every one is copied a character at a time, each argument is first turned into its own temporary string, and every placeholder is parsed as if it might carry flags, width or precision. Logging sits on hot paths, so this cost adds up. Bare "%@"/"%s" formats should be assembled quickly, with as few allocations as possible. The output must stay byte-for-byte what it is today, including "(null)" for missing or null arguments, "%%", and a trailing lone "%".

Today `formatArgs` walks the format one character at a time and appends each ordinary character with `out += c`. At every '%' it parses flags, width and precision. It builds a `base` string such as "%" plus those parts, and then formats the argument through the general branch, which for plain text goes via `argText`. `argText` returns a fresh `std::string` each time: integers through `std::to_string`, reals through `printfOne("%g")`, null as "(null)". A new `empty` FormatArg is also built at each conversion. The common message "value %@ at %@" therefore pays for several small allocations and a full parse per placeholder, on top of the vector of `FormatArg` that the caller has to build.

I mean to fix this in two layers. Inside `formatArgs`, I copy literal runs in one step by finding the next '%' and appending the substring. I reserve roughly the format length plus the text arguments' sizes. A bare "%@" or "%s" with nothing between the percent and the letter appends the argument directly through a new `appendArgText`. That function writes into `out` and formats integers with `std::to_chars` into a 24-byte stack buffer. Twenty digits plus a sign fit, so INT64_MIN and UINT64_MAX are covered. `argText` stays as a thin wrapper over it for the general branch, and `empty` is hoisted out of the loop. I still need to confirm that the general branch renders "%@"/"%s" without flags exactly as `argText` does, because the shortcut assumes that.

The second layer skips `FormatArg` entirely. In `detail`, a `PlainArg` carries a `string_view` of text, a null flag and a small `digits` buffer. The `setPlainNumber` overloads fill that buffer for signed and unsigned 64-bit values. `appendPlainFormat` then handles only "%%", "%@" and "%s". Any other conversion, including a lone trailing '%', makes it return false so the caller can fall back to `formatArgs`. I prefer this to widening `formatArgs` further. The fallback keeps one source of truth for width, precision and the odd cases, and the plain path stays small. The header's `objcFormat` template probably has to declare these and try the plain path first. That needs a look, and so does how non-integer kinds such as reals reach it.

Several edge cases matter. A missing argument must still print "(null)", and so must a null one. Arguments beyond the format are ignored. The `next` counter advances even on missing arguments, as before. "%%" must give one '%'. Because `appendPlainFormat` may already have appended part of the output before it returns false, the caller has to discard or restart the buffer. I should check that it does. The reserve estimate undercounts numbers and is only a hint, so it cannot affect correctness.

I also need to confirm that `std::to_chars` output matches `std::to_string` for integers. It does for decimal integers, with no locale and no padding.

Tests should pin equivalence. They should run every kind through bare "%@" and "%s": reals, UINT64_MAX, INT64_MIN, nullptr, strings, optional with and without a value, chars, bools and a null `const char*`. They should check widths like "%4@" and "%-3s" still go through the full path, and that a trailing "%" survives. Most importantly, `objcFormat` should equal `formatArgs` over the same arguments for a spread of formats: mixed "%%", runs of more placeholders than arguments, "%5s", "%d", a trailing '%', and no conversion at all.